The state-variable filter step, the trapezoidal high/band/low-pass update, is written out by hand twice: once with SSE intrinsics in the tone filter bank's four-lane filter, and once in the lane struct's step. If either copy is edited, the two can drift apart without anyone noticing. I want one shared definition that both paths use, with outputs and state updates unchanged.

Right now the SSE step in the tone filter bank computes hp as ((x − z1·dampingPlusG) − z2)·norm. It then sets bp = g·hp + z1, z1 = bp + g·hp, lp = g·bp + z2 and z2 = lp + g·bp, all with raw _mm_* calls. StateVariableLanes::step does the same arithmetic through FloatLanes operators. I'm routing both through a single juce::tesk::stateVariableStep that works on FloatLanes, takes the two integrator states by reference and returns lowPass, bandPass and highPass. I'm not writing an intrinsic version for the shared helper, because FloatLanes already wraps __m128, and one generic body keeps the filter topology defined in one place. In the SSE path I wrap z1, z2, x, g, dampingPlusG and norm in FloatLanes, call the helper, copy the states back through .v, and unpack the outputs. That means this file also has to include TapeShaping.h.

The order of operations has to stay exactly the same, so that rounding matches and results stay bit-identical. A test should run both paths against the old formulas on random inputs and require exact equality of outputs and state. The masked step variant probably builds on step, so it needs a check as well.